Today nothing checks how the data readers behave on text files that sit right at the line bound, or on a file that is one 50 MB line. A reader that keeps a string for every line, or builds an import table without counting what the rows cost, can run out of memory. Every data reader, including the import read as plain text and as CSV, should either read or refuse such files within the memory rule.

The data reader tests already check that a file of bare line ends is refused while holding little more than its text. They do not yet try files that hold as many lines as a text file may have, or a single very long line. I want each reader in Readers() to run under RunUnderLimits against every file from LargeTextFiles(folder, kMaxTextLines). The memory limit is ReaderGrowthBytes(file.bytes) and the time limit is kLineEndsSeconds. Reading and refusing both count as passing, so the work returns true whatever the reader reports. What the test pins down is that the child process ends with WorkSucceeded instead of hitting a limit. SCOPED_TRACE names the file kind and the reader. That needs the line bound from numerics/text_lines.h.

The CSV import is the reader most likely to blow up, because it builds a TextTable of rows. It probably picks its parser from the file extension. So I add a reader, "import CSV table", that links a ".csv" name to the same file and calls ReadImportTable, capped at kMaxImportFileBytes. That way the same bytes go through the CSV path as well as the text path. The model, views2d and topography tests get the same kind of check, so those reader families are held to one rule.